The table-driven tests in the resume and download-list suites spread each test's anonymous row struct across several lines, one field per line. The field list then takes up more room than the rows it describes. The download-list test also gives its struct a name that is used only once. The tests should read as compact tables with the field list kept short and beside the data, and the stray blank line between the Qt and gtest includes should be removed. Test behaviour must not change.

In the resume-answer test, two local arrays are declared with inline anonymous structs. The first, answers, has a status, a range string and a continues flag. The second, keeps, has a description, headers, a total and a validator. Each struct is written field-per-line, and keeps carries a trailing comment saying that an empty validator means nothing is kept. The download-list test does the same with a named struct Row, and the only reason for the name is the loop variable's type.

I plan to put each struct declaration on one line right before the array's braces. The comment on keeps becomes a short line above the declaration, so the meaning of an empty validator is not lost. In the download-list test I drop the name Row and iterate with const auto&. Nothing else needs the name, and this keeps both files in one style. I considered giving every table a named struct at file scope. I rejected that because these tables are local to single tests and the fields mean nothing outside them. I also remove the blank line between the QTemporaryDir and gtest includes.

The struct members and the row initialisers stay exactly as they are, so aggregate initialisation and the member order do not change. The long std::function member in the download-list struct makes that one-line declaration wide, but it still reads as a single table header. No new test is needed. The existing cases should pass unchanged because only layout and one type name change.